The C++ sources have drifted into several formatting styles. Long status-message and call lines run well past a sensible width. Continuation lines are misaligned under their opening parenthesis. Short functions sit on a single line in some places and not others. Closing namespace comments are spaced inconsistently, and at least one include list is out of order. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforceable style, applied mechanically. It must not change any behaviour, any user-visible text in either language, or the order in which anything runs.

The history code has several of these problems, and the other sources have the same ones. setAside builds its target name on one line that runs far past any usual width. damagedMessage nests ternaries around L(...) calls with wrapped QStringLiteral arguments, and those lines run well past the width. undoLast and restoreAll pass status strings with chained .arg calls that go past the width too. In restoreAll the second argument to L is indented to a column that lines up with nothing. saveHistoryAsync and saveFailureReporter pass a lambda in the middle of an argument list, with the closing brace and the trailing arguments glued onto one line. Each anonymous namespace ends with "} // namespace" and a single space. Other files also put short bodies such as onDisappear, loading, trimmed and address on one line, and one include list has a header out of order.

None of this is a bug. It is the kind of drift that comes from formatting by hand with no shared configuration. Every new edit picks a slightly different convention. I could fix these spots one at a time, but the drift would come back. So I want one formatter configuration and a single pass over the files. After that the formatter decides layout and nobody argues about it in review.

That settles the style choices. The formatter's own output is the standard, even where it looks a little odd. Lambdas with multi-line bodies passed in the middle of a call go on their own lines, with each argument on its own line. QMetaObject::invokeMethod calls break after the opening parenthesis. Binary operator continuations such as the "+" in historySummaries align under the first operand. Namespace-closing comments get two spaces. Short functions get full brace bodies. Includes are sorted, which moves files/intake.h up among the other project headers. I will not re-edit any of the output by hand, because the next formatter run would simply undo it.

The main risk is changing meaning while moving text around. Every string literal has to come through byte for byte. That includes the Chinese messages with their fullwidth punctuation and the curly quotes around “%1”. The HTTP response in the fake server relies on adjacent string literals being joined, so splitting that expression must leave each literal whole. It must also keep the + operators where they are. The init-statement in renameOne, auto err = ...; followed by its condition, must keep both parts. The lambda captures in the writer calls must stay exactly as they are. Every Qt::QueuedConnection and BlockingQueuedConnection must stay attached to the same call. Reordering includes is only safe if each header includes what it needs. I should check that moving intake.h does not expose a header that only compiled because of an earlier include.

Nothing else needs a logic change. The configuration file itself has to go in with the pass, so others get the same result. It would help to note somewhere, probably in the build or contributor setup, how to run the formatter.

For tests, the existing suite should pass unchanged, since no behaviour moves. The property worth pinning is that the tree stays formatted: the formatter run in check or dry-run mode over the sources should report nothing. If that runs in CI, new drift gets caught before it lands. Beyond that, I should confirm that the status texts set in undoLast, restoreAll and the save-failure path are exactly what they were before the pass.